The sources no longer match the project's clang-format style. In the round-trip benchmark, one-line function bodies such as ReadNone and ReadBasic256 and the wrapped ZibKx_Channel_Connect call differ from what the formatter produces. Several tests and the settings delegate have similar drift. Running the formatter therefore leaves unrelated churn in any change. The code should be brought to the formatter's output without any change in behaviour.

The problem is only layout. ReadNone and ReadBasic256 keep their whole body on the signature line, which the current style probably does not allow for short functions. The ZibKx_Channel_Connect call in Setup also breaks its arguments at a different place than the formatter would. The same kind of drift shows up in the load test, the client helper, the listener test and the settings delegate tables, where the formatter also realigns trailing comments and array initialisers. I could relax the formatter configuration to accept the existing layout. That would leave the tree inconsistent with the style everything else follows. Hand-tweaking only the lines someone notices would also miss the rest.

So I run the formatter over the affected files and keep its output unchanged. The edge case I watch is that only whitespace and line breaks move. The argument order to ZibKx_Channel_Connect must stay identical, including &uri, the 600000 and 10000 values, and mode, and no string literal may be split differently. A check should confirm that a formatter dry run reports nothing on these files, and that the benchmarks and tests still build and pass unchanged.